Two separate helpers turn a stored 16-bit value that lies above full scale into full scale before it is used as a level. One is `tone::level`, used by the tone-style engines. The other is a private `level` in the glow code. Every engine should read pixel levels through one shared definition, so that out-of-range handling cannot drift apart between them.

Today `tone::level` clamps its argument through `fx::clampChannel`. The glow code keeps its own `level`, which caps 16-bit values at full scale and passes 8-bit values through unchanged. The two implementations read the same value in the same way, because `clampChannel` also caps at full scale. Nothing ties them together, though, and a third engine could copy either one. I'll put one `storedLevel` template next to `clampChannel` in the fx header. Its comment will say that engines read pixels through it wherever a level indexes a table or feeds a formula. Then I'll delete both local helpers.

For callers, the changes are mechanical: bleach, correct, saturate, addDelta, exposeLinear, overlayOnInput, showWeights, and glow's spread and subtle. The shared version takes an `int32_t` rather than `value_type`, so glow's `level<Traits>(v)` on a working int still fits. That also means it clamps negatives to 0. Glow's old helper didn't do that, but those values come from stored channels or are capped at `full`, so the difference probably doesn't matter. A test should feed a 16-bit value above full scale into a table lookup and check that it reads as full scale.